The program's version string comes from a KESTREL_VERSION preprocessor macro that every consumer has to receive as a compile definition. The --version output, the CLI tests and the installed-manual-page test should all read the version from one shared C++ header instead, so the value cannot drift between them.

Right now RunCommandLine builds its --version flag text from the KESTREL_VERSION macro. The tests do the same. The manual-page test splices the macro into a string literal by concatenation, and the program test appends it to "kestrel-isp ". Each of these only compiles if the build hands the macro to that target, and nothing typed checks that the version is there. I want a single definition, kestrel::Version, exposed through kestrel/Version.h, and I want every user to include that header. It is probably generated by the build from the project version. Whether the macro definitions in the build files can be dropped, and how the header gets produced, still needs a look.

Some call sites have to change shape with this. Literal concatenation no longer works, so the .TH check in the manual-page test must use std::string operator+. The second operand there, upper, is already a std::string, so that holds. While I'm in the program tests, I'll also take the loop variable in JsonOutputIsOnlyEventsEvenForARefusedStart by const reference rather than copying each string. The existing tests already pin down the behaviour I care about. --version must print exactly "kestrel-isp " plus the version and a newline. The manual page title line must carry "Kestrel ISP " plus the same version.